SVG content that uses context-fill or context-stroke, inside a marker or in content drawn by a use element, does not paint as the specification says. These paints should take the fill and stroke of the element being marked, or of the use, including its colour or paint server reference. With no such element, they should paint nothing. Today markers that follow their path's colour come out wrong.

Today TakePaint copies kind, colour, URI and opacity from the parsed TSVGPaint into the fill or stroke state. Nothing in the state records whether the paint was written as context-fill or context-stroke, so whatever the paint reports for such a value is drawn as if it were an ordinary paint. First I carry paint.Context() into a new Context field on both state structs. Then I add a resolution step that takes the state plus a TSVGContextPaints holding the context element's effective fill and stroke. A context-fill reference takes Fill and a context-stroke reference takes Stroke. Either way the state gets the source's kind, colour, URI and HasFallback but keeps its own opacity, because opacity is the referring element's. When there is no context, the state becomes kind None with no URI and no fallback. After resolving, Context is reset to None so that a second pass cannot resolve it again.

I keep resolution apart from SVGEffectiveFill and SVGEffectiveStroke because the context is state of the painter and not of the element. The painter keeps it as a shared pointer, set by a scope object that restores the previous value on exit. Every other caller of the effective getters must resolve explicitly. Mask content, for instance, is drawn by a painter of its own outside any context element, so the mask fast-path check resolves against nullptr. Tests should check four things: a marker with context-stroke follows the path's stroke colour and URI, context-fill on a stroke swaps correctly, the referring element's opacity is preserved, and a context paint outside any context draws nothing.